Load from File and Save to File misbehave when the chosen name is not a regular file. If a user picks a named pipe or a device node, loading can hang, waiting for a writer or reading without end. Saving over one would replace it with a plain file. Such targets should be refused with a clear warning that names the file and says it is not a regular file.

Saving also needs to be stricter. Today it only rejects text that will not parse. A view holding too few or too many byte values should be refused before any dialog opens, with the same size messages that writing to the unit uses.

Saving should still work where the folder cannot take a new file, as long as the target file itself is writable.

LoadFile takes whatever name the open dialog returns and opens it with QFile, then reads up to kLoadReadLimit. Opening a FIFO blocks until a writer appears, and a character device can feed data without end, so neither should be opened at all. SaveFile hands the name to QSaveFile, which would swap a pipe or device node for an ordinary file. I will check the name with QFileInfo right after the dialog. The check refuses only when something exists under the name and it is not a file. That keeps new files allowed, and a symbolic link is judged by what it points to. Both warnings reuse the existing "Cannot read/write file %1:\n%2." form with a translated "Not a regular file" reason, so a small shared helper in the anonymous namespace fits.

SaveFile currently checks only ParseEDIDtext(image) < 0 and then saves whatever count parsed. That means a short table is saved, and a 257-value view probably fails silently or gets truncated. The write path in TakeTableToWrite already checks the count, but only for shortness. I will move that whole-table check into one TakeWholeTable. It shows the format error, the incomplete message, or a new too-long message, and both saving and writing will call it. The check must run before the save dialog, so a refusal opens no dialog and creates no file.

QSaveFile normally writes a temporary file next to the target. In a folder where no new file can be made, that fails even though the target itself is writable. setDirectWriteFallback(true) covers that case, and the comment should say so. Tests should pin down several things. For a FIFO, loading or saving gives one warning, does not block, and leaves the pipe in place. The empty, 2-value and 257-value views each give the exact size warning, with no file, no status message and the view unchanged. The old "300 groups" round-trip row no longer fits and has to go.